The file-writing and folder code keeps open files as bare descriptor numbers and closes them by hand: in destructors, before each error is raised, and when handing an old file to the background closer. Every new early return or thrown error has to remember its own close, and some error paths already need extra code just to keep the error number intact. Each open file should be closed exactly once whichever way its scope ends, including when a write error is thrown. Behaviour and the errors reported must not change.

Today `TemporaryFile` holds `int fd_ = -1`. Its destructor closes the descriptor if it is non-negative, and `moveIntoPlace` closes it through `calls.close(std::exchange(fd_, -1))` so the destructor will not close it again. `holdOldFile` returns a plain int, or -1, and each caller cleans up by hand. When `calls.rename` fails, `moveIntoPlace` first saves errno, then closes `old`, then calls `failWrite`. `removeOldFile` closes `old` itself when `calls.unlink` fails. `OldFiles::release(int)` takes the number and pushes it onto `open_` for the closing thread. `OpenedFile`, `PictureFolder` and `OutputFolder` each repeat the same pattern with their own destructor, and in one case their own move constructor.

The root problem is that ownership is implied rather than held by anything. Every path out of a scope has to remember the close, and since `failWrite` throws, a forgotten close becomes a leaked descriptor with nothing to catch it. I want a small move-only owner that closes on destruction: a default state of "none", `get`, an explicit bool test, `release` and `reset`. It should sit in the platform header that already deals with files, so every one of these classes can use it. I prefer this over a `std::unique_ptr` with a custom deleter, because a descriptor is an int with -1 as "none", not a pointer. I also prefer it over adding more careful hand-written closes, since that is exactly what keeps going wrong.

In this file, `holdOldFile` returns the owner, and `OldFiles::release` takes it by value. `release` returns early if the owner holds nothing, and otherwise moves the raw number into `open_` with `release()`, so the background thread stays the only place that closes those. The manual closes disappear from both error paths and from the `TemporaryFile` destructor. `fd_` becomes the owner, and `calls.write` gets `fd_.get()`.

Several details need care. In `moveIntoPlace` I call `calls.close(fd_.release())`, which empties the owner before the close runs, so a failing close that throws through `failWrite` cannot lead to a second close. On the rename failure path, `failWrite(target_, errno)` reads errno as an argument before the throw unwinds and destroys `old`. That means the saved copy is no longer needed: nothing can close and clobber errno in between. In the constructor loop, `fd_.reset(calls.create(...))` runs while `fd_` holds nothing, and `reset` only calls `::close` when the old value is non-negative, so the errno test for `EEXIST` still sees the create's error. In `removeOldFile` I keep the explicit `error` copy, because `calls.exchange` runs before `failWrite`. The old descriptor now stays open until the function exits instead of being closed before the exchange, and that looks harmless.

Elsewhere, `OpenedFile` drops its destructor and the copy deletions, since the member is move-only anyway. `PictureFolder` takes the owner in its constructor, and `OutputFolder::open` wraps the results of `fcntl` and `openat`. `OutputFolder` also loses its destructor, which waited on `flushing_` before closing. That wait now depends on declaration order: `flushing_` must be declared after `fd_` so it is destroyed first, and the std::async future's destructor blocks until `syncfs` finishes before the descriptor closes. I will leave a comment on that member. The lambda in `startFlush` still captures the raw number.

A test should count the entries in /proc/self/fd before and after a `moveIntoPlace` whose rename is made to fail through `calls`, and check that the count is unchanged and that the reported error is the rename's. A second test should fail `calls.close` and check that nothing is closed twice. A third should force repeated `EEXIST` from create and check that the retry still happens.